A damaged object whose value is not a stream should give a whole encrypted copy plus a warning that names it. Today this is checked only with object streams disabled. When object streams are generated, that object is packed as a member of a generated stream, and nothing confirms the copy is still whole and the warning still names it. Both modes should behave alike.

The DamagedCopies test sets ObjectStreams to Disable before EncryptFile. With Generate, object 4's damaged value probably becomes a member of a generated object stream, so it runs through a different path. I want that path covered too. The expectations should stay the same: encryption returns 1, the last warning contains "object 4", and the encrypted file does not hold "SECRET" in the clear. I will loop the test over Disable and Generate as well as both strengths. SCOPED_TRACE should name the mode, or a failure will not say which mode broke. After encrypting, I set ObjectStreams back to Disable, probably so the rest of the test runs as it does now.

Warning text is now built in two places. DamagedDataWarning joins every number with no limit. WarnUnread names the first 20 and adds "and N more". A warning from the object-stream path would need the same wording, so I'm moving it into one template, ObjectNames, that both use. One side effect: DamagedDataWarning will now also stop after 20 numbers. A single object still reads "object 4", which is all the test matches on.